The test for a request that arrives just as a kept-alive connection's idle bound runs out is unreliable and slow. On a busy machine it often fails to hold the server's loop before the bound expires, so it retries several times and can end up proving nothing. It also never makes sure the late request has reached the server before the loop is let go. The test should set up the race exactly once, with no retries, and confirm that the answer still comes back and the write is made exactly twice. A regression here means dropped answers and duplicated writes.

Today the test holds the loop by sending `/hold` on a second connection. That path is answered on the loop itself, and its `observe` callback blocks until the test releases it. Whether the hold begins before the kept connection's two-second bound runs out depends on scheduling. So the test records when holding started, compares that with `sent` plus `keepAliveSeconds`, and if it was too late it quietly skips the checks and tries again, up to five times. It only reports that the loop was never held if no attempt worked. On a loaded machine that is a test that mostly does nothing and sometimes fails for the wrong reason.

There is a second gap. After sleeping past the bound, the test sends the request and releases the loop straight away. Nothing ensures the bytes have reached the server's socket before the loop resumes. If they arrive late, the idle handler runs with nothing pending and the race the test is named for never happens, even when `arranged` is true.

My fix is to hold the loop from inside the connection's own life, not from a second connection. I'll give `HttpFrontend::Options` a hook that the frontend calls whenever a connection starts waiting for its next request, after its idle bound is set. I still need to check where in the frontend that point is and make sure the bound is armed before the call. The first call comes while waiting for the first request, and the second follows the first answer. An atomic counter in the test blocks only on the second call. It records the time and waits on the shared future, bounded at 120 seconds so a broken server cannot hang the run. Because the bound is set before the hook runs, sleeping until the recorded time plus `keepAliveSeconds` plus a small margin guarantees the bound has expired while the loop is held. Every run sets up the race, so the retry loop, `arranged`, the `/hold` path and the holder connection all go away. With no retries I can also drop `keepAliveSeconds` to 1 and shorten the run.

For the delivery gap I'll give `RawConnection` a `deliveredWithin(timeout)`. It polls `SIOCOUTQ` until the socket has no unacknowledged bytes, meaning the server's kernel has acked the request. Once that holds, both the expired bound and the readable socket are due together when the loop is released. That is the ordering the bug depends on: the bound's handler is already queued behind the request. The test asserts this delivery before calling `release.set_value()`, with a message saying the request never reached the service.

Some edge cases. The hook also fires for other connections' waits, so the count is only meaningful because the test opens just the one connection; a later reader should keep it that way. `held.get()` is a time taken after the bound was set, so the sleep errs on the late side, which is the safe direction. If the send itself fails because the server already closed the socket, `resent` captures that and is checked after release, so the loop is always let go and the harness can shut down.

What the test must pin down: the resend succeeds, the kept connection's answer is a 401 and not dropped, and `served` reaches exactly 2. Exactly 2 rules out both a dropped request and a client forced to resend on a fresh connection.